When avahi resolves a device whose host name contains non-ASCII characters, for example "Bühne-Links", the resolve reply carries the host name as avahi writes it ("B\195\188hne-Links"). That is not the form the DNS-SD programming interface gives. Such host names should come out with the UTF-8 kept as it is, and with only the dot, the backslash and control characters escaped. This way, consumers can show these units and query them by their real names.

Today DnssdResolvedFrom copies the host string into hosttarget unchanged and adds a trailing dot if one is missing. avahi escapes every byte of a label that is not a letter, digit, '-' or '_' as "\DDD", so a UTF-8 name arrives as decimal escapes, and a space arrives as "\032". Callers expect the interface's form, so the escapes leak through. My fix splits the host into unescaped labels with DnssdSplitName, writes each label back with DnssdAppendEscapedLabel, and ends each one with a dot. I re-escape rather than fully unescape because a literal '.' or '\' inside a label must stay distinguishable from a label separator. If the split fails, for example on a malformed escape like "bad\9", I pass the host on as it came. The existing trailing-dot and kDNSServiceMaxDomainName checks then still apply.

The browse resolve callback has to take the first label the same way, so device names show as text. Tests should pin down these cases: UTF-8 bytes, "\032" becoming a space, "\." and "\\" kept escaped, "\007" kept as a control escape, and malformed input passed through as it came.